When a register window with many peripherals is being watched, each refresh arriving from the watch thread is put into all of the window's rows in one go on the window's thread. For big windows, that thread is held for the whole refresh, so painting, timers and input stall and the UI stutters at higher watch rates. The window should take a refresh in small steps, letting the event loop run between them. Images read before a watch ends on an error should still reach the rows before the message shows. It should also be possible to ask how many refreshes the rows have taken since the watch started.

Today the watch's image callback queues one call to Apply on the context object. Apply checks the generation, calls FillPeripheral for every image of the refresh in a loop, then runs m_changes.Observe on the tree and fires onRefreshed. All of that happens in one event-loop turn. With many peripherals, or with several refreshes arriving back to back, the window's thread has no room for paint events or the plot's redraw timer until the whole refresh has been filled.

My plan is to split the work at peripheral level. The queued call becomes Take. It still drops stale generations, then pushes each image onto a pending deque and marks the last one of the refresh as ending it. Only one step is posted at a time, guarded by a flag. ApplyNext pops one entry and reposts itself before applying that entry if more remain, so other queued events and timers can run between peripherals. Apply fills the one peripheral and, only when the entry ends a refresh, runs Observe, counts the refresh and fires onRefreshed. So Observe still sees a whole refresh at once, never a half-filled one. An empty refresh still has to count and notify, so it gets a placeholder entry with no name that ends the refresh. I could have chunked by time instead, but one peripheral per turn is simple and matches how the images are already grouped.

There are some edge cases. Stop has to clear the pending queue so dropped images don't land after the watch is stopped. A step that is already posted then just finds an empty queue and returns. Ended should first drain whatever is still pending, synchronously, so what was read reaches the rows before the message and onStopped. Start resets the applied count. The header needs the deque, the Pending struct, the flag, the counter, and an AppliedRefreshes accessor next to a way to get the watch's figures. The class comment should now say one peripheral per turn.

A test should cover several things. A multi-peripheral refresh should fill across several event-loop turns, with onRefreshed firing once and only after the last one. An empty refresh should still notify. Stop should discard pending images. An error end should apply everything pending before the message, and AppliedRefreshes should count correctly and reset on restart.